The batch run copies files into the output folder. It needs a way to copy a file over an existing one that never leaves a half-written or truncated target when the copy fails. The copy should also report the system's error text to the caller, so the run can show or log why the copy failed.

The file support helpers have SameFile and the filename checks, but nothing for copying. QFile::copy refuses to overwrite an existing target, so callers would first have to remove the destination, which loses the old file if the copy then fails. I'll read the source in 64 KB chunks into a QSaveFile. It writes a temporary file in dst's folder and renames it over dst only on commit. I call setDirectWriteFallback(false) so it never falls back to writing in place when a temporary can't be made. If dst is a directory, I return early with an explicit "Is a directory" message, because otherwise the failure would be confusing.

The function returns an empty QString on success and errorString() from whichever side failed. A read error or a short write returns before commit, so the QSaveFile discards the temporary. The declaration and comment go in the header. Tests should check three things: an existing dst is fully replaced, a missing src leaves dst untouched, and a dst that is a directory gives an error.